Ogg files that carry FLAC or Speex audio get no stream details (length, bit rate, sample rate, encoder), and `.spx` files are not recognised as audio. Only Vorbis and Opus in Ogg report properly. FLAC-in-Ogg should report the same stream values as native FLAC files, and Speex files should load with their stream details and comments.

Today `TAudioFile::LoadFlac` reads the native FLAC header. When the header is valid, it fills `Stream` inline: size and duration, bit rate, bits per sample, sample rate, the "FLAC N bit, R%" encoder string, and channel mode. A FLAC stream wrapped in Ogg has the same STREAMINFO values. Its loader should report them the same way, so the encoder text and field choices stay the same across both containers. Copying those six assignments into the Ogg loader would let the two drift apart.

So I'm moving the stream assignments into a member, `SetFlacStream(const TFLACfile&)`, declared in the header. `LoadFlac` keeps its early return on a bad or invalid header and calls the helper on success. The Ogg FLAC loader calls it with its embedded `Flac` reader, but only when the Ogg FLAC reader itself is valid. Tests should check that native FLAC output is unchanged and that an Ogg FLAC file yields identical stream fields.